Today TIVRA_BRIDGE only accepts "sim" or "serial:PATH". That leaves no way to reach a board through a USB serial number, through a Windows bridge-library device number, or through a network serial device server (RFC 2217 or raw TCP). The message for an unknown value should list what this platform actually accepts. The window should also handle an unreachable server the same way it handles a missing board, so it does not fail in some new way.

At present the window's BoardButtons test expects the unknown-bridge alert to be a fixed sentence: use "sim" or "serial:PATH", or leave TIVRA_BRIDGE unset. Once usb:, device:, rfc2217:// and tcp:// exist, that list is different on POSIX and on Windows. So the texts now split into UNKNOWN_BRIDGE_AFTER plus POSIX_BRIDGE_VALUES or WINDOWS_BRIDGE_VALUES. The choice parser moves from link to boards/bridge_choice.h, and it can hand back the platform's list. I have the test build its expectation from bridgeValuesOfThisPlatform() instead of hard-coding either sentence. That way the same test holds on both platforms, and the wording lives in one place. It still checks that both the read and the write exchange report the alert.

The second need is the window's behaviour when a serial device server cannot be reached. tivractl gets a reason such as "connection refused" or "no answer within 5 seconds" through the reason callback. The window should keep its usual "No Local Board Found: Check USB cable and retry" rather than invent a new alert. For the test I point TIVRA_BRIDGE at tcp://127.0.0.1:1, because nothing listens on port 1 of the local machine, so the refusal comes fast and needs no network. I clear makeBridge in the setup so the real choice is used instead of the injected simulated bridge. Then I press Read once and expect two identical missing-board boxes. I reset the variable afterwards so later tests are unaffected. The test needs the new include for bridge_choice.h.